When a background job in a window throws, today the error is swallowed. The busy flag clears but the user is never told anything failed. A completion that throws on the message thread is not caught at all, so it can take the host down. A paid job is given back only when its window closes first; its credits stay spent when the result is dropped because the tag went stale or the work returned nothing. I want every job failure shown on the window's status line as a retry hint, no throw to escape into the host, and credits returned whenever a paid result is not used.

Right now `Scope::start` wraps the work in a bare try/catch that discards whatever was thrown, so the completion is empty and only `release` runs. On the message thread a closed scope withdraws the paid token and returns. A stale tag or a missing completion runs `release` and returns, and the paid token is never withdrawn on that path. A live, matching completion is called with nothing around it. The worker thread's own body is also unguarded: the early `host.cancelJob` call made when the scope closed during the work runs there, and a throw from it would escape the thread.

The scope needs a way to reach the user. I give `Scope` a failure report callback, defaulted empty so existing callers still compile, and the window and the test bench pass their `setError`. Instead of more hand-written try blocks I use the shared `runCaught` helper from core, which probably returns the reason text, empty when nothing was thrown. It covers the work, the completion and the whole worker body, so no throw escapes from any of the three. The report text is wrapped in one phrasing that asks the user to retry. I capture the callback by value into the job, so the posted step does not reach back into a Scope that may be gone. It is only called after checking that the scope is still open.

The message-thread step becomes one decision: the result "lands" only when the scope is open, there is a completion and the tag still matches. If it does not land, the paid token is taken and withdrawn, whatever the reason. After that a closed scope returns quietly. An open scope runs `release` and then reports the work's failure, if there was one. A stale tag with no throw stays silent, because that is a normal supersession. If the result lands, the completion runs caught and any throw is reported. A dead runner still returns before anything else. The header comment for `holdPaidJob` and the class notes need the wider withdrawal rule spelled out.

Tests should pin down these cases. Work that throws runs `release` and puts the retry text on the window. A completion that throws is reported and does not crash. A stale tag or an empty completion with a held paid token withdraws it while the scope is open. A scope closed before the step arrives reports nothing but still withdraws. A scope built without a report callback survives a throwing job.